The five display elements of the timer window whose fonts the settings keep are listed in two places. The settings code names each element's key prefix, and the timer window pairs each widget with a struct member. Adding, renaming or reordering an element means editing both places and keeping them in step by hand, which is easy to get wrong. Each font key also carries a kind tag that nothing reads. I want one authoritative list of these elements, with the dead kind tags gone, and the file format left unchanged.

FormSettings today holds five named ElementFont members: dxfclock, dxftimer1, dxftimer2, aalabel1 and cxlabel1. FontKeys takes a prefix string and a member pointer. The window code builds its own list that pairs each widget pointer with one of those members. So the order and membership of the font elements is written twice, with nothing tying the two lists together. InfoKey and FormKey also carry a Kind field that every constructor fills in. I can find no reader for it, so it probably only adds noise.

My plan is one constexpr table in the header. Each entry gives the key prefix used in the file and the widget's objectName. FormSettings then holds a std::array of ElementFont sized from that table, and index i means the table's entry i. FontKeys takes just an index. The window code finds each widget with findChild using the table's objectName, and loops by index in FormShow and FormClose. An alternative is to keep the named members and only share the prefixes. That would leave the pairing between widgets and members duplicated. Keeping the table in the header means both sides depend on it and nothing else. I use char16_t literals so the table stays constexpr, and convert with QString::fromUtf16 where a string is needed.

The edge case is findChild returning null if an objectName in the table is wrong, which would crash when the font is set. The names need checking against the widgets. The order must stay dxfclock, dxftimer1, dxftimer2, aalabel1, cxlabel1 so the keys written to the file match what they are today. A test should check that a round trip keeps each element's face and size under its prefix_font and prefix_size keys, and that every table entry resolves to an existing widget.